The security screens (change phone, find password, find user name, reinstall password, change password) build request parameters and read server replies through types kept inside the security module. Other parts of the user library need the same parameter gathering and reply reading. These should be shared library-wide, and every screen should keep sending the same parameters and handling the same codes.

Right now each security screen collects its request parameters with SecurityRequest::gather. The timeout notification and the new user-info map go through SecurityRequest::gatherDictionary. Replies are parsed by SecurityAnswer::parse and checked against SecurityAnswer constants such as kSuccess, kSignInExpired and kNetworkFailure. Those helpers sit under security/, so nothing outside that folder can reuse them without reaching into it. I'm moving the ordered-parameter building into an OrderedEntries helper at the library root. It gets texts for string parameters and values for json dictionaries. The reply type becomes AccountReply with a read function, and the constant names stay the same.

In ChangeTelViewController this means including OrderedEntries.h, swapping gather for OrderedEntries::texts, and changing the handleAnswer signature and the kSuccess reference. The base SecurityViewController, its header comment and every other screen change in step, so the virtual override still matches. Order matters: each screen's keys must stay in the order written, with "idfa" first in most screens and after "current_app_id" and "channel_name" in ReinstallPwdViewController. A test should check that the built parameters keep that order and that reply codes still map to the same constants.